Reading a manifest today means parsing the whole JSON body into a tree first and then copying every path and hash out of it. For a manifest of a hundred thousand files the tree costs many times the size of the text, so memory use is far higher than it needs to be. Manifest parsing should instead read the records straight from the text. It must accept and reject exactly the same documents as before, with the same error messages and positions. The field-table record readers and their tests should work the same way when reading from text.

Today `parse_manifest` calls `jsonr::parse` on the whole body, gets a `Node` tree, and walks it with the tree-based `for_each_item` and `read_object` helpers, copying `path`, `hash` and `size` into each `ManifestFileEntry`. The tree holds every string, plus node overhead for every value, so the peak memory of the tree is the real cost, not the final vector. I want a reader that walks the text once, value by value, and hands each record to the caller without the tree existing at all.

The reader code already suggests the shape. There is a strict parser with fixed messages and positions, and there are field tables for the tree. So I'm adding a `Cursor` that applies every rule of `parse()` and fails with the same messages. On top of it I'm adding stream versions of the record helpers: `read_object` over `StreamField`, `for_each_item`, `for_each_member`, `read_string`, `read_string_view`, `read_u64`. A type mismatch still builds a small tree of just the offending value, so `type_error` keeps its existing wording. I chose this over an event or SAX callback API because the field-table style maps straight onto pulling values, and the manifest code stays readable. `read_string_view` returns a view into the body when the string has no escapes. Otherwise it decodes into a buffer supplied by the caller, so an escaped path costs one reused buffer rather than a fresh allocation per entry.

There is a real behavioural edge. A tree parser sees every syntax error before any record problem. A streaming reader meets problems in document order. So `{"size":"1","name":"a" x` now reports the u64 type error at column 11 rather than the later syntax error. I accept that, and I pin it in a test so nobody mistakes it for a regression. Trailing characters after a complete record must still be caught by `finish()`. Unknown members must be skipped without a tree, including nested ones like `"x":[{"name":1}]`. Duplicate keys are tracked with a 64-bit mask, which is enough for records. Missing required fields are reported at the cursor position after the closing brace, and that position needs to match what the tree version reports.

Beyond the reader itself, the manifest module gets an internal `read_manifest` that takes a per-entry callback with `ManifestEntryRef` views. `parse_manifest` copies from those views into owned strings. A `parse_manifest_index` can keep the body and store views into it, reserving entries from the body size divided by the smallest entry (30 bytes). That module newly needs `<algorithm>` and `<charconv>`.

For tests, the existing message-and-position table in the reader tests should also run through a cursor that just skips the value and calls `finish()`. It must accept exactly what `parse` accepts and give the identical message. For string views, I check three things. An escaped string and a string ending in an escape come back decoded and outside the text. A raw UTF-8 string comes back as a view inside the text. Malformed inputs (a truncated UTF-8 sequence, a `\xff` byte, a bad escape, an unterminated string) fail with the same error as `jsonr::parse`.

In the record tests, a `stream_rec` mirrors `read_rec` for the map form, handling the nullable `note` through `peek`. Every existing field-table case should give the same acceptance and message. I skip the sequence-form cases, since the streaming reader has no sequence form. I add the document-order cases and a positive case with an ignored nested member and a null note.